Reading a year's document is slower than it should be. Every time the reader takes a nested part of the document, such as the whole "days" list, each day's "hebrewDate" or its "events", it makes a full copy of that part before reading from it. For a year of days this copies the largest part of the document once and then each day's pieces again. I want those parts read in place. Error reports must stay exactly the same: a missing part still names itself, and a "days" that is not a list is still refused.

The reader fetches members through the `member<T>` template, which finds the name, throws `BadYear` with `no "name"` when it is absent, and otherwise returns `found->get<T>()` by value. For scalars and strings that is what I want. But `readYear` and `dayFrom` also call it as `member<json>` to reach "days", "hebrewDate" and "events". With `T` as `json`, `get<json>()` returns a copy, and binding it to a `const json&` only extends the copy's lifetime. So the entire "days" array is duplicated, and then each day's Hebrew date and event list is duplicated again. Catching `json::exception` around that copy guards against nothing useful either, because any json value "is" a json.

I could special-case `member<json>` to return a reference, but a template that returns by value for some types and by reference for others is confusing. Instead I want a plain function, `memberOf`, that finds the member and returns a const reference to it, with the same "no" message when it is missing. `member<T>` then calls it, so the missing-member wording is written only once, and it keeps its own conversion and the "is not of its type" message. The three `member<json>` calls switch to `memberOf`. The references point into `document`, which outlives every use of them in `readYear` and `dayFrom`, so nothing dangles. The check that "days" is an array stays where it is. Iterating "events" behaves as before, since the value iterated is the same, just not copied.

A test should read a small year and check that the days, Hebrew dates and events come out unchanged. It should also check that dropping "days", "hebrewDate" or "events" still raises `BadYear` naming the missing member, and that a non-list "days" still gives `"days" is not a list`.